Dropping a folder onto the plug-in list freezes the window while the folder is searched, and folders that contain links may never finish being searched. The search should happen as part of the background scan, with each file looked at only once. Separately, the graph's own built-in node types can currently be "removed" from the list through the menus. That should not be offered for them, since they are always in the list.

Today `filesDropped` expands any dropped folder into plug-in files before it calls `scanFor`, which takes only a flat list of files or identifiers. That expansion runs on the message thread, so a large tree blocks the UI, and a tree with links can loop without end. I will give `scanFor` an optional `juce::FileSearchPath` of folders and pass it through to the Scanner, so the pool thread does the search. The default argument keeps the existing callers unchanged. Dropped files stay in `filesOrIdentifiers` and dropped folders go in the new path. The docs must say that a scan starts from the given files and folders, and that the user is only asked to pick folders when both are empty. A test should check that a dropped folder shows up in `foldersToSearch`, not in `filesToScan`. It should also show that no entry is probed on the message thread and each is probed once even with links.

The drop handler also needs to spot LV2 bundles, which are not VST3 files, and report them. A small `showDropError` helper, separate from `flash`, will probably present those refusals. For removal, I'll add `Row::isRemovable()`, false only for non-blacklisted internal types. Both menus will use it: the options item is enabled when any selected row is removable, and the row item when that row is.